When the help document is found but the desktop has no viewer that can open it, choosing Help often does nothing at all. The user should get an error message that names the help file and explains why it could not be shown. A silent failure makes Help look broken with no hint of the cause.

Today TMainFrm::OpenHelp calls hosts_.window.OpenDocument when FindDataFile locates the help file and assumes the call succeeded. In the GTK host, OpenDocument uses gtk_show_uri_on_window. When that function has a parent window, it does not report a failure to start the viewer, so the host's own error message never appears. The host also shows its own message box, which hides the outcome from OpenHelp and from tests. I am changing the MainWindowHost contract so that OpenDocument returns an empty string when the viewer starts and the failure text when it does not. The GTK host will launch through g_app_info_launch_default_for_uri with a display launch context so that launch errors come back as a GError.

OpenHelp then owns both messages. It keeps the existing not-found message and adds a second error that names the path and the failure reason. Every implementer of the interface has to change with it: the fakes in the tests and the cursor recorder, which returns an empty string. FakeWindowHost gets a settable failure string. The tests should check two things. A successful open shows no message. A failing open shows exactly one error-icon message that contains both the opened path and the failure text.